Computing the mutual inductance of layered conductor pieces takes too long on large layouts. Each pair of parts that is far enough apart gets the full five-by-five Gauss rule, even when the parts are many lengths apart and far fewer points would give the same accuracy. Half circles also have their node rotations (sines and cosines) recomputed for every pair of pieces, although every half circle of the same length, radius and sense needs the same ones. I want this faster without losing the ~1e-6 accuracy the integration is meant to hold.

Today `integral` walks pairs of parts on a stack. It accepts a pair once `abstandA >= 1.1 * la` and `abstandB >= 1.1 * lb`, which means each part's neighbour lies outside the circle of 2.2 half-lengths, or once the depth reaches `kTiefe`. Otherwise it splits the pair. An accepted pair always gets `kOrdnung` = 5 nodes on each side, so 25 kernel evaluations. Many accepted pairs are much farther away than 2.2 half-lengths, and there five points is more than the error bound needs. Separately, `Teilknoten` keeps its own `stufen_` vector of per-depth rotations. It is built fresh for each call, so a half circle that meets many partners pays for its cosines and sines again every time.

The bound the code already states gives the fix. The n-point rule is good to the same error as five points at Bernstein ellipse parameter ρ₅ when ρ_n^(−2n) = ρ₅^(−10). The circle radius for that is a_n = (ρ_n + 1/ρ_n)/2. That gives 2.2 for five points, 3.05 for four and 5.43 for three. I'll measure each part's distance in its own half-lengths and take the smallest order whose reach it meets. If even five doesn't reach, I return 0, and the pair splits as before. For five this matches the old `1.1 * l` test exactly. The two sides can now differ, so a long part next to a short one pays only for what it needs. I could instead widen the acceptance test so that splitting stops later, but that gives more pairs, not cheaper ones. Choosing the order keeps the subdivision the same and just makes each leaf cheaper.

The ellipse argument is about the integrand along the part in the part's parameter. On an arc that turns far, the direction factor itself varies a lot, and three points may not follow it however distant the other part is. So a part that turns by more than an eighth of a circle (arc length over π/4 · r) always takes five. At `kTiefe` a zero order has to become five so that the loop still ends, as it did before. A negative distance, which can happen after subtracting the bend, simply yields 0.

For the rotations, each depth's entry now holds node turns for three, four and five points plus the halves' middle. That struct has to be visible to the class's storage, so it goes public in the class as `Drehstufe`, with a static_assert tying its count of orders to the constants here. The vectors live in a member map keyed by length, radius and sense. Straight pieces never use the turns, so they all share the zero key. `Teilknoten` keeps a reference to its vector. `std::map` references stay stable across inserts, which makes that fine. If a and b have the same key, both instances push to the same vector. `stufe()` hands out references into it that may be invalidated by a later push, so I still need to check that no such reference is held across a call to the other instance's `stufe()`.

`Berechnen` takes the order, reads the matching `GaussRegel` from an array of pointers, and fills only the first n entries of the fixed-size node array. The product loop then runs over `na` by `nb`, not over whole arrays, because stale entries past n must not be summed.

A test should compare inductances of mixed straight and half-circle layouts against the all-five version and expect agreement to about 1e-6 relative. It should include far-apart pieces, which take three points, and tightly wound arcs, which the turning rule forces to five. It should also check that computing the same pair twice, and pairs that share a half-circle geometry, give identical results once the turns are cached.